The hero's header is formatted inconsistently with the rest of the engine. System headers come before project headers. "media/Game_Sounds.h" sits in the middle of the engine includes instead of in alphabetical order. Trailing comments use two spaces, or wide hand-made alignment, instead of a single space.

Neighbouring files have the same drift. That makes every touch of these files noisy in review and invites style churn. I want this header brought in line with the project-wide formatting style. Nothing about how the player behaves should change.

Today the header pulls in <cstdint> and <string> first, then the engine headers, with "media/Game_Sounds.h" wedged between "engine/Character.h" and "engine/MapBase.h". The constants ChatLen, Player_HitGrace and Player_DyingSteps carry trailing comments aligned into a column two spaces past the longest of them. So do Move and IsPlayerDead, and the scripted member has its comment pushed into a column. None of this is wrong for the compiler; it is just hand formatting that no tool enforces. The sibling files (the player's source, the level and target headers, the hit info class) drift the same way in braces, initializer lists and comment columns.

I would rather run the project formatter across these files than hand-edit. A mechanical pass gives one canonical layout and keeps future diffs small. It puts project includes in alphabetical groups with system headers last, and uses a single space before trailing comments. Comment alignment is recomputed per consecutive run. That is why scripted's comment shrinks to one space: hidden has no comment and breaks the run. Meanwhile travelling and colourGroups stay aligned with each other. Only whitespace and ordering move, so there is no behavioural change to reason about.

The one real risk is the include reorder. With <cstdint> and <string> now after the project headers, "engine/Character.h", "engine/MapBase.h" and the others must be self-contained. They can no longer lean on those system headers already being included. The same holds for the source files whose system includes move to the bottom. A full build is the check. Beyond that, a formatter dry run over these files should report nothing left to change. The game should compile and play identically.